The flash --watch record sinks (systemd journal and node_exporter metrics file) take the whole command-line invocation when they need only three of its settings: whether to journal, the metrics path, and the tags. That ties them, and the watch run around them, to the full parse result of every command. The watch machinery should depend only on the settings it actually uses. It can then be built and tested without a complete invocation, and the flash command can own its own options. Behaviour and messages should stay as they are.

UnitRecordSinks holds a const Invocation reference. It reads `journal` in begin() and unitEnded(). In writeMetrics() it reads `metrics` for the file path and `tags` for metricsText(). The watch run that owns it passes its own invocation straight through, and it also reads `json`, `settle` and, through the session guard, the whole invocation. The flash command itself is moving to its own options type, so the watch side needs a narrower input too.

I'm taking a WatchSettings struct in the station layer rather than passing three loose arguments to UnitRecordSinks. WatchRun needs the same settings plus `settle`, `ignoreBattery` and an `output` group carrying `json`, and progressModeOf() gets that output group. One struct threads through both classes and keeps the sinks' constructor stable as fields grow. I still hold a reference, not a copy, so the settings must outlive the sinks. WatchRun owns them through its own reference to the same object, which probably holds, but the caller that builds the settings needs a look. The header swaps its Invocation forward declaration for WatchSettings, and the source includes WatchSettings.h instead of frame/Invocation.h.

Nothing in the logic changes. An empty `metrics` still skips writing. The journal-absent and failed-entry messages are printed once, through m_journalSaid, and the metrics failure once until a write succeeds again, through m_metricsSaid, just as before. A test should build WatchSettings directly, with journal off and metrics pointing at a temporary path plus some tags. It should check that after a unit ends the file holds the tagged metrics text, and that with metrics empty no file is written.